When the tool writes its output over an existing file, a file the user may not write must stay as it is. Today, if the folder itself is writable, the old file can end up removed or replaced even though the user has no write permission on it. Earlier versions never overwrote such a file. Output creation should fail instead and leave the existing file and its contents untouched, so file permissions keep their meaning.

The problem sits in how output files are created on POSIX. Removing a directory entry depends only on write permission on the folder, not on the file. So any path in `platform::create_output_file` that replaces an existing file by unlinking it or renaming over it can get past a read-only file in a writable folder. The earlier open-for-writing behaviour would have been refused by the kernel. I still need to look at `create_output_file` itself. Probably it must fail with `open_status::failed` whenever the user could not open the existing file for writing, and do that before anything touches the old entry. I want to keep the old refusal rather than add a new overwrite rule.

The test must pin this down, and root is the catch: root may write any file, so a check run as root proves nothing. I fork a child. If it runs as root, it drops to uid and gid 65534, setting the group first because after `setuid` it could no longer change it. It chdirs into the scratch folder and calls `create_output_file` on the file. The child leaves with `_exit`, so gtest teardown does not run twice. I make the scratch folder open to everyone, so the unprivileged child may write the folder but not the file, which is `owner_read` only. The parent checks the exit status and that the file still reads "keep".